The draw-pacing test measures how much memory llvmpipe keeps in the C heap after three frames of 90,000 textured quads. It then compares that growth with two 36 MiB scenes. The result depends on how far the rasteriser falls behind, and the core count and the machine's load decide that. So the test can fail when nothing is broken, and on one core or without glibc's heap it skips and checks nothing. I want a test that passes or fails on the pacing itself, on any machine. The memory figure should still be measured somewhere, but not as a pass/fail check.

Right now the test makes one 1280 x 720 device and draws three frames. Each frame is a 300 by 300 grid of quads, and the texture alternates from one quad to the next, so every quad is its own OpenGL draw. The test reads mallinfo2's uordblks before and after, and expects the growth to stay under twice kSceneMiB. It skips without a glibc heap, and it skips when sched_getaffinity reports fewer than two cores. The trouble is that heap growth measures how far llvmpipe's rasteriser lagged, and that varies with cores and load. A check that loose is either flaky or too weak to catch a regression in the pacing.

The deterministic part is the fencing. DrawPacing closes a span after a set number of draws or vertices, creates a fence for it, and once kPacedSpans fences are outstanding it waits on the oldest one. I plan to add two counters in DrawPacing::Drew. One counts fences that glFenceSync actually returned. The other counts waits whose glClientWaitSync result was GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. The device will expose both through D3D8GetFencedSpanCount and D3D8GetAwaitedSpanCount. Only successful outcomes count, so a failed fence or a failed wait cannot make the test pass. The test can then compute what it expects from the frame's shape. Draws per span is the smaller of kPacingDraws and the vertex limit divided, rounding up, by the vertices in one draw. The span count is the frame's draws divided by that, rounded down, since a leftover partial span is closed by the Present read-back without being fenced. Awaited spans should come to exactly spans minus kPacedSpans.

I want both limits covered. Quads of two triangles make 90,000 draws of 6 vertices each, so the draw count ends the spans. Strips of 1,000 triangles make 3,000 vertices per draw over 2,200 draws, so the vertex count ends the spans first. The test drives these two shapes from a small table. Each shape draws as a DrawPrimitiveUP triangle strip laid across its own cell of a square grid over the left 720 pixels. I assert that D3D8GetBatchCount equals the draw count, which confirms that alternating the texture really splits every draw into its own batch. The counters live in the device's pacing and would carry over from one shape to the next, so each shape gets a fresh device. I release the fixture's m_device before calling CreateDevice again, and release the textures at the end of each iteration.

One edge case needs care. If the vertex limit fell below kPacedSpans spans, spans minus kPacedSpans would wrap around as UINT. With these sizes both shapes produce far more spans than that, so the subtraction is fine. The read-back check stays: the pixel at the centre of the last draw's cell should be the texture's grey. That shows holding the drawing back did not drop anything from the frame.

The memory measurement itself moves to renderer_bench as BM_DriverHeapAfterTextureChanges. There it reports the largest growth over several rounds, each on a fresh device, and compares it with the two-scene limit without failing anything. The mallinfo2 and sched_getaffinity helpers go with it, and the test drops its includes of SanitizerTestSupport.h, malloc.h and sched.h. The file comment should say where the measurement now lives. The test comment should keep the unpaced-versus-paced figures as background only.

The test therefore pins down the exact fenced and awaited counts for a draw-bound frame and for a vertex-bound frame, one batch per draw, and a frame that still renders correctly. None of these depend on the machine's speed or core count.